The standalone compress and decompress paths only know the first form of adaptive audio coding. A member written in the shaped form, which the strongest setting now produces, cannot be written or restored by them. Both paths need to handle it, and the first form must still decode.

Right now Compress sends MemberCoding::AdaptiveAudio to EncodeAdaptiveAudioMember. Decompress sends it to DecodeAdaptiveAudioMember with no form argument. MemberCoding now has ShapedAdaptiveAudio = 4. The decoder entry takes a frames pointer and an AdaptiveForm, so both switches need the new case. On the encode side the shaped case can share EncodeAdaptiveAudioMember with the first form. The encoder probably writes only the shaped form now, since the enum comment says the first form is only read, but I still need to check that in the encoder.

On decode, both cases share one call. I choose the form from the coding byte: First when it equals AdaptiveAudio, otherwise Shaped. In Decompress the switch is over the byte in header[8], so that is the byte I compare. Nothing here uses frames, so I pass nullptr. A test should round-trip a shaped member and also decode an old first-form member, to check that both forms still restore exactly.